During a frequency sweep, every tone in a multi-tone list on channel A should play at the swept frequency rather than at its own configured frequency. That behaviour needs a test so that sweeps over lists stay correct and do not regress.

The sweep test, SweepPlaysEveryListEntryAtTheSweptFrequency, only exercises a single tone. It checks that the second buffer of a run swept at 1000 Hz matches ReferenceSine. Nothing checks the case its name promises, where waveformIndexA is kMultiTones and the list entries carry their own frequencies. A regression there would probably go unnoticed: the synthesizer could play entries at 50 and 70 Hz, or sweep only the first entry. The synthesis path for lists under sweep still needs a look to confirm it substitutes the swept frequency for each entry.

I will extend the existing test instead of adding a new one, reusing swept.settings so the sweep setup stays identical. The list has two sine entries at 50 and 70 Hz, each with amplitude 1.0. I check the first buffer, where both entries start at phase 0. Both should then sit at 1000 Hz and in phase, so their sum is exactly twice the single tone. That gives a deterministic expectation, ReferenceSine(1000.0f, 44100.0, 0, 1), with no tolerance needed. If either entry kept its own frequency, the samples would differ.